The screenshot test renders pictures of the main window for people: the inbox, the spam box, the whitelist, the local filters, the Delete question, the block dialog, each page of the account dialog and the options dialog. It has no pictures of the new IMAP support. We need the account dialog as it looks when an IMAP account is chosen, the main window's verdicts view for an IMAP account, and the small progress window shown while an account's first mail is being judged. These pictures go in the documentation and let reviewers see the IMAP screens on a real X server.

The screenshot suite runs against Xvfb and saves PNGs into the build's screenshots folder. The comment at the top lists what it covers, and none of it is IMAP. The account dialog is only captured for its POP3 defaults. The main window now has an IMAP verdicts view, frmeImapVerdicts1 with its lvVerdicts tree, reached through ShowView(vwImap). The progress dialog TFrmImapProgress also has no picture yet. I'll add two tests and widen the header comment to name them.

For the account dialog, I start from SetDefaults(1) and switch the kind the way a user does. The dialog reacts to the combo's activated signal, not to currentIndexChanged, so setting the index alone would leave the POP3 port and group boxes in place. So I set cbAccountKind to akImap and also emit activated(akImap), the same as the ChooseKind helper in the settings tests. Then I fill in a description, a server name, a user, a password, a folders list with two entries ("INBOX, Lists/Work") and 30 judge days in seImapJudgeDays. That way the picture shows a filled form rather than the defaults. The server page is at index 1 and the advanced page at index 4. Those are the pages where the IMAP kind changes things: the folders group, the port note, and the scheduling options that are switched off. These indices need a check against the page order when I run it. I need QComboBox and QSpinBox included for the member types.

For the verdicts view, the verdicts need real rows in the store, not a mocked frame. AddMail(f) sets up the first account's mail as the other tests do. Then, under DatabaseLock, I save an empty TImapAccount for account 2 and record five TImapVerdict rows through RecordImapVerdict. The rows cover every reason the view has to show: a whitelisted sender, a block rule, a plain ham with a low score (38), spam from the classifier (973) and an unsure one (684). Reasons without a score carry -1. Each row needs its own UID under one UidValidity in INBOX, so I count up from 1. Key, Sender, Subject, MsgDate and Judged come from the table. I keep the lock scope tight, because the main window will read the database itself afterwards.

Then I build TFormMainScreen, pick the second entry in cbAccounts, and show vwImap. I assume the accounts combo puts the IMAP account at index 1. That depends on how the combo orders accounts and deserves a look if the picture comes out empty. I select the fourth row so the selection highlight shows on a spam row.

For the progress window, TFrmImapProgress takes ownership of a watcher. I give it a fresh TImapWatcher over the server with SystemClock. It never connects, because I only call ShowProgress(120, 480) to freeze the bar at a quarter and then save. Parenting it to the window keeps its lifetime tied to the test scope. I need to confirm the constructor doesn't start the watch on its own; if it did, this test would try a network connection.

The touch-up to the base64 literal in the inbox test is only reflowing for the formatter. The string and the mail it builds stay the same. For checking, these are picture tests: they pin down that each screen renders without crashing with realistic IMAP data. The real behavioral checks, such as port moves and hidden groups, live in the account-settings tests.